The Stop benchmark, which times how long the results window takes to show and paint after a run in which every typed word is wrong, has fallen out of step with the project. Headers have moved to new folders, and the windows no longer expose their controls as public members. The benchmark still includes the old paths and reaches into those members, so it will not build. It should build again and measure exactly what it measured before, with the same story, the same typed text and the same timings. Its two near-identical text generators should also become one.

The benchmark builds a 10,000-word story, "word0 word1 …", and a typed text in which each word carries one extra letter. It loads Form1 and, for each of the seven runs, clicks Start, puts the typed text into the second rich text box, ticks Timer1_Timer once so the words per minute can be worked out, and clicks Stop. An application-wide event filter notes when Form2 appears and when its box's viewport first paints, and it counts red stretches in the box. A separate plainSet measures a bare setText on the same box as a baseline.

This code has several problems. It includes app/messagebox.h and typing/testrun.h, and those headers now live under report/ and testrun/. It also uses Form2's RichTextBox1 and Form1's PushButton4, RichTextBox2 and PushButton1 as public members. Form2 now keeps its controls private and offers only typedText() and setStatistic for what writeResults needs. Form1 has probably hidden its controls the same way, since its tests now look them up by object name. So the bench fails to compile on includes and on member access.

For Form2 I use typedText() in all five places: installing the viewport filter, the paint check, redRuns, and the baseline's viewport and setText. The form keeps that accessor public for writeResults, so nothing needs reopening. Form1 offers no such accessors, and adding some only for a benchmark would undo the encapsulation, so I find the two buttons and the box by object name with findChild. The tests use a TestWindows::control helper for the same job. The bench probably is not linked against the test helpers, though, and plain findChild keeps it free of them. The names PushButton4, RichTextBox2 and PushButton1 must match the object names Form1 sets, and I need to check that they do. If a name is wrong, findChild returns null and the run crashes at once instead of measuring something else. For a benchmark that is an acceptable way to fail.

While I am here, makeStory and makeTyped differ only by the trailing "x". I fold them into one makeWords that takes a suffix appended after each word's number. The story is makeWords with an empty suffix, and the typed text uses "x". The strings come out the same as before: the words are space-separated with no leading space, and the suffix sits right after the digits. The typed text is still all wrong and none of it is shifted, so each word gets one red mark. I move the comment about that to the call site, where the choice of suffix is made.

Everything else stays as it is. That includes the ShowWatch logic, the one-second close fallback, the queued close after the first paint, the failure message when the window does not show and paint, the constants wordCount and runs, and the medians. The Stop click now spans two lines only because the lookup makes the line longer, and its comment remains.

To check the result, I want the bench to build and run to completion. The shown and painted medians should be in line with earlier figures, and the red-run count should match the mark count, which shows that typedText() reaches the same box as before. It is also worth confirming that the words from makeWords match the old generators' output character for character.